Today every list grid's "Exportar para planilha…" writes only a CSV file. The suggested file name comes from an ad-hoc "nomePlanilha" property on the view, or else its objectName, so users get names like "sDBGrid1". The users grid also exports and copies the password column. The export should offer a real Excel workbook (.xlsx) first, with CSV still available. It should keep the grid's visible columns, captions, formats and widths, and suggest a name built from the list's caption and today's date. Sensitive fields such as USU_SENHA must never leave the program, whether by export or by "Copiar".

Right now GridActions::install takes only the view. It offers "Copiar" and a CSV export through db::csv. When it asks for a file name, it reads the view's "nomePlanilha" property and falls back to objectName. The file-name provider hook for tests takes just the parent widget and the suggested name, so the chosen format can't be expressed. selectionText walks the visible columns in grid order and replaces tabs with spaces. It has no idea that some columns hold data that must stay inside the program. So the UsuariosPanel grid copies and exports USU_SENHA like any other field.

I want per-grid configuration passed at install time rather than dynamic properties. A small Options struct holds a caption, used for both the worksheet name and the suggested file, and a list of withheld field names. install gets an Options argument with a default, so existing callers still compile. The CargasPage and panel callers switch to passing captions like "Cargas", "Coletas", "Dispositivos" and "Usuários", and the "nomePlanilha" properties go away. install can be called again on a view that already has actions. In that case I replace the stored options only when the new ones are non-empty, so a bare re-install doesn't wipe a caption. Withholding works on field names, not column indexes. withheld() maps the model column through DataSetModel::sourceColumn to the query's fieldName and compares case-insensitively. If a column has no field name, I treat it as withheld whenever the withheld list is non-empty. That is the conservative choice, because an unnamed column could be the hidden one.

For the format, the save dialog offers an xlsx filter first and a csv filter second. exportTo(path) picks the format from the extension and falls back to .xlsx when the path names neither. An overload takes a sheet::Format explicitly. The provider signature gains a QString* selectedFilter so tests can pick CSV. The writer becomes sheet::write from SheetExport.h, replacing the CsvExport include in the implementation. exportColumns builds the column list: visible columns in grid order, with their captions, display formats and widths, minus withheld ones. suggestedFileName returns "<caption> <yyyy-MM-dd>.xlsx".

The selection text also needs tightening. Memos should copy their text rather than whatever placeholder the cell displays. Line breaks inside a cell, not only tabs, should turn into spaces so each row stays on one line. Collecting rows becomes sort plus unique instead of a quadratic contains check.

Tests should pin down several things. On the users grid, USU_SENHA must be absent from both copied text and exported columns, whether the name matches exactly or differs in case. An export without a known extension must produce .xlsx, and choosing the CSV filter must produce CSV. The suggested name must carry the caption and today's date. Copying must flatten embedded newlines and tabs. Re-installing with empty options must keep the earlier caption.